The instrument check refuses bad measurements with messages built as plain English strings, so the Check window shows them in English even when the interface runs in another language. These refusals should be translatable and shown in the user's language. The command-line check should keep printing the refusal text as before.

Today readMeasurements and checkInstrument return a std::string when they refuse. The string is assembled in English by concatenation, for example "Fret " plus the number plus the rest of the sentence. No translator can reach it, and the GUI only wraps it with QString::fromStdString. I'm changing both to return a Message instead. A Message carries a QT_TRANSLATE_NOOP source text in the "varnel::Check" context, with %1/%2 arguments built by number(). The Check window then renders it through messageText in that context. I'm not translating at the point where the refusal is built, because the core library shouldn't depend on the GUI's locale. That choice is also why the string has to give way to a structured value.

In runCheck, the CLI only needs to switch both get_if calls from std::string to Message. It still streams *why to err. I'm assuming Message has a stream operator that gives the English text, which probably needs a check. The unit tests read .english() or compare the Message with the English string. A GUI test should paste frets that go out of order and check that the status shows the sentence in each language.